While a folder is listed or "A" selects every MP3 file, the window stays busy. The user sees no status step and no sign that work is going on. Each status step should appear as it happens, and the busy cursor should show until the work ends.

Today ShowStatus looks up the key in m_lstStatus and, if it finds it, sets m_stStatus's text. Nothing more happens. ShowFolder and SelectMp3Files run on the window thread, so the label's repaint waits until the fill or selection returns. By then a later step has probably replaced the text, so the user never sees "adding items" and the like. The cursor also stays normal the whole time. The old test for the status line only read the label's text from a rowsInserted hook. That proves the text was set, not that it was painted.

I plan to paint the label at once after setting its text, using a repaint that handles no other events. Processing events instead would let input in during a fill, and that could start a second fill or clash with the running one. Holding a wait cursor for the length of ShowFolder and SelectMp3Files covers the busy span. The header comments need to state both points. The test should filter paint events on the status control and record each text together with whether the wait cursor was up. It should also check that input typed during the work is not handled before the work ends.